Problem generators retry rejected random draws through several differently named helpers: draw_until, redraw_until, redraw_until_accepted, plus a hand-rolled capped loop. Redraw statistics are tracked separately per chapter. One capped retry routine should be used everywhere, with a single record of the most draws any retry needed.

In this file, problems 25, 27 and 30 retry their draws with draw_until. Other chapters use redraw_until or redraw_until_accepted. draw_signed_pair writes its own for loop bounded by redraw_cap. Another file keeps note_redraws, which raises final_problems_state.most_redraws, as a private record. Because these helpers differ, the cap and the bookkeeping can drift apart between chapters. I will route every retry through draw_until_accepted, including the nested ones in problems 36 and 43. That helper returns how many draws it made, stops at the first accepted draw or at redraw_cap, keeps the state from the last attempt, and raises redraw_record.most_draws. After that, note_redraws goes away.

The call sites in this file only change the name. The lambdas keep returning true to accept and false to draw again. A test should pin down several things. Acceptance on the seventh try returns 7. Acceptance on the first try returns 1 and does not lower the recorded maximum. A draw that is never accepted stops after exactly redraw_cap calls, and that cap is what gets recorded. Any reader of final_problems_state.most_redraws probably still needs a look.